The stats field LatestChampion is changing from a plain string to a wrapped value that is read through an accessor. The live feed test still compares the field directly with a string, so it needs to read the value the new way while keeping the same expectation.

The test AMissedDrawIsCaughtUpFromTheBulletinOldestFirst checks, after catching up missed draws from the bulletin, that program.stats.LatestChampion equals "06". It does this with a direct EXPECT_EQ against a string literal, which only works while the field is a plain string. The field's type is changing to a wrapper that exposes its value through Get(), probably so it can notify or track changes. Once that happens, the direct comparison no longer compiles, or compares the wrong thing.

I am keeping the expected value "06" and reading it through LatestChampion.Get(). I am not adding an equality operator to the wrapper just to keep the old test form working. The other checks stay as they are: history columns, ChampionGapSeries size and the Results text. Other tests and code that read LatestChampion directly probably need the same adjustment, and I still need to look for them.